The GIF fuzz target never checks what a texture gets from a GIF. A GIF's screen can be larger or smaller than its current frame, so a texture assigned from it can come out at the wrong size or be refused without notice. The fuzzer should check that the texture has the frame's size whatever the screen is. It should also accept a refusal when the picture is too large for memory.

Right now the fuzz target reads the GIF, calls ToImage, discards the result, and then moves on to the save-and-reload round trip. Nothing exercises the texture path. The GIF's Width and Height are the screen, but the pixels that ToImage and ForEachImageStrip hand over are the current frame's. A consumer such as TGLBitmap32 that sized its buffer from Width and Height would get the wrong size. The graphic base class now has ImageSize for exactly this case. I'll assign the GIF to a TGLBitmap32 and call fuzzing::ExpectTextureOf with gif.ImageSize() and the texture's Width and Height, the same check the BMP target gets.

A huge frame can legitimately be refused. So the ToImage call and the texture assignment go inside one try block, which swallows EGraphicTooLarge and EBitmapTooLarge. Any other exception should still surface as a finding. The round trip after it stays as it is. The header comment needs to say that the texture gets the frame's size, whatever the screen. The unit test already covers two cases: a frame larger than the screen and a frame smaller than it.